The window never knows which file holds the image on screen, and the image menu commands give no sign of whether they did anything. Because of that there is no way to offer a plain "save" that writes straight back to the file the image came from, and no way to tell loading, clearing or closing that the image now matches a file on disk. I want every load and save to record that file, or leave it alone when the command is cancelled or fails. I also want a one-step save into that file. Where the file's format keeps less than the image does, such as TD0 or FDI, this save should fall back to "Сохранить как...".

Today every load and save command on ImageFileCommands returns void. They already bail out early on a cancelled dialog, a refused format, a declined overwrite or a read or write failure. But callers cannot tell those outcomes from success. SaveUdi and SaveTrd do not even look at what WriteImage returns. The only memory of a file is currentName_. It holds just the file name and extension, and only the format-choosing and native commands set it, so a TRD or TD0 load leaves it stale. Neither fact is enough to save back without asking or to decide whether the image is "clean".

So I make every command return bool: for loads, whether the image was replaced; for saves, whether a file was written. Each early return becomes false, and SaveUdi and SaveTrd now stop when the write fails. On every successful path I record the full path and the format in a new imageFile_/imageFileFormat_ pair through a small setter. I keep this apart from currentName_ rather than widening it. currentName_ feeds NativeSaveStartName and the dialogs, and its meaning, set only by some commands and a bare file name, should stay as it is. ForgetCurrentName clears both. A separate ForgetImageFile covers the case where the image is replaced by one no file holds but the dialogs should keep their names.

The new direct save writes imageFileFormat_ to imageFile_ without a dialog and without ConfirmOverwrite, since the target is the image's own file. For UDI it sets NoTrackRestore from settings, the same way SaveUdi and SaveAs do. I limit this to UDF, UDI and TRD. Those are the formats the image can be written back into without losing what the window shows. A file loaded as TD0 or FDI, or through LoadAs as some other format, has a format this code offers no in-place write for or that keeps less. Writing there silently would be wrong, so with no recorded file or such a format it falls back to SaveAs. That is also why I record the true format on TD0 and FDI loads, not just path presence.

There are edge cases. LoadAs with an Unknown dispatch still clears the status and now returns false, leaving any earlier file recorded. In SaveAs a refused format or declined overwrite keeps the old file. A failed direct save also changes nothing, and WriteImage's own failure report stays the user's message. While I am here, the caption constants move to their renamed forms: kErrorBoxCaption in the write-failure box and kAttentionBoxCaption in SaveTrd's overwrite question. I still need to confirm the old names are gone everywhere.

Outside this file, the header gains the declarations and the comment on what the booleans mean. The main window's menu wiring switches to member-function tables. It routes loads through a wrapper and saves into a handler that can mark the image unchanged. Clearing asks before it discards edits and then marks the image clean. Edits from the map, the sector view and the base-track toggle mark it changed. Whoever handles a replaced image that has no file should call ForgetImageFile. That still needs a look at the disk-reading paths.

Tests should check the following. After each successful load and save, ImageFile() equals the chosen path. A cancelled dialog, a failed read or a failed write returns false and leaves ImageFile() untouched. SaveUdi and SaveTrd return false when the write fails. The direct save of a TRD or UDF image writes without calling the chooser. For a TD0 or FDI image, or with no file at all, it opens the SaveAs dialog. ForgetCurrentName empties both the name and the file.